Copying text on X11 hands other programs the selected bytes exactly as stored, so a Windows-style CR LF line break arrives as CR LF. Pasted into a terminal, every command then ends with a stray CR. Copied text should leave with the desktop's LF line breaks. UTF-8 must still come through byte for byte, and copying must not mark the text as modified. The same text should also be readable from the PRIMARY selection, so a middle-click paste gets what was just copied. Cut text should reach the clipboard the same way.

Today the copy test selects "b", CR LF, "c", ü and € in the left pane and expects the CLIPBOARD to hold those bytes verbatim, CR LF included. The cut test in the right pane likewise expects "e\r\nt". So the program passes the memo's line breaks straight through. That is correct for the file but wrong for the desktop: terminals and most X11 programs expect LF, and the CR ends up as part of each pasted command. The fix belongs on the way out to the clipboard. Copying must not rewrite the memo, so the check that the pane stays unmodified after copying is still needed.

The expectations in both tests change to LF. One subtle point follows from that: the selection in the pane still covers the CR LF pair, so the selected range in the memo is one byte longer than what the clipboard now holds. The test therefore sets the selection length to the expected size plus one, not the expected size. The UTF-8 bytes for ü and € stay in the expected value, which pins down that only the line break is translated and no recoding happens. A lone CR or a bare LF in the source probably needs a look too. The tests only cover CR LF, so I should keep them to that.

The PRIMARY selection should carry the same LF text. The test helper that runs xclip with "-o -selection clipboard" gets a selection argument that defaults to "clipboard". Existing calls stay unchanged, and the copy test can also read "primary" and compare it with the same bytes. The test then fixes three things: the default target, "text/plain" and PRIMARY all give the LF form after Copy.